When an interrupted consolidation pass is recovered, its configuration record can claim that the walk reached a date later than the pass's own cut-off date. No walk ever does that. Today such a record is trusted and entries are moved to that date. Recovery should refuse instead: move no entries, consolidate nothing, and tell the user to check that configuration record.

In PlanearRecuperacion, once the record names this pass's own summary voucher and parses cleanly, the presence of a last walk date (ultima) is enough to choose Mover with that date as the destination. Nothing compares that date with the cut-off stored in the record (corteRec). A walk stops at its cut-off, so a last date beyond it can only come from something else writing the record. Following it would move the summary's rows to a date the pass never reached. I put the check before the Mover branch. If *corteRec < ultima->SoloDia(), the result is Rehusar, with a message saying the record claims to have consolidated past its cut-off and that nothing was moved. I compare against SoloDia() so only the day counts. A last date equal to the cut-off is still legitimate and stays Mover. I refuse rather than clamp the destination to the cut-off, because a record that contradicts itself gives no trustworthy date to move to.

The test that rejects foreign records gets a new case, "fecha imposible". It uses voucher 000100000099X, a cut-off of 28/02/2021 and a last date of 31/12/9999, with a matching Depuracion row for 00000099 dated 01/03/2021. I add 00000099 to the snapshot taken before the run. The test should pin down that an error is reported and that the rows, including 00000099, stay exactly as they were.